A saved scan file that gets cut off exactly where its checksum should start still loads as if it were valid. The loader treats a file with no trailing checksum as an older save from before checksums existed, and it loads that file unchecked. The result is that a truncated new save silently passes as an old one. Newly written files should mark themselves as ones that end with a checksum, so a missing checksum on such a file is reported as damage. Files saved by older versions must still load as they do today.

Today ReadScanSaveHeader compares only the first three bytes of the magic, "KVD". The fourth byte is written as '3' and no reader ever looks at it. After the records, ReadScanSaveChecksum returns SCAN_SAVE_LOADED when nothing remains, because an empty tail is how an old, pre-checksum file looks. A current file that is cut exactly at the end of its last record has the same empty tail, so nothing separates the two cases. The cause is that nothing in the file says whether a checksum is promised.

The version byte is the natural place for that promise, since readers already ignore it. I bump kMagic to "KVD4" and keep the three-byte name test. The header gets a new field, checksummed, set when the fourth byte equals kMagic[3]. ReadScanSaveChecksum takes the header and returns SCAN_SAVE_DAMAGED on an empty tail when checksummed is set. The lengths that are neither zero nor the full checksum size stay damage as before. I considered requiring the checksum whenever the version is at least '4'. I rejected that because unknown bytes like '7' are accepted today, and only the version this program writes should make the promise. LoadScanSaveFile has to pass its header along, and the header-file comments on the format and the checksum function need rewording.

The tests should pin down several things:
- "KVD3", "KVD4" and "KVD7" all still load, and only "KVD4" sets checksummed.
- With checksummed true, a file stripped of its 8 checksum bytes is damaged, and so is one cut 3 bytes short.
- With checksummed false, the stripped file loads, the full file still loads, and the 3-byte cut is still damaged.
- The existing CoversEveryByteOfALongFile test needs a header argument set to checksummed.